Every progress-dialog operation has to remember to remove its wait dialog on each way out: the normal end, every early return, and the error trap. Where one path forgets, the dialog and the hourglass stay up. Some callers even show the dialog outside their try block. Removal should happen however the work ends. On failure it should happen before the error message appears, so the user never sees a stale modal dialog behind it.

Right now each caller such as WaitDlgTest, ValidateRows, ImportLoadPreviewGrid, ImportProductsFromFile, CopyRows and ValidatePartNumbers calls WaitDlgRemove by hand. It appears at the end of the try block, in every early "return sys.WaitDlgRemove(dlg), false" and again in catch(...) before ShowError. That duplication is easy to get wrong, and a few callers show the dialog before the try block opens. I'll add a [[nodiscard]] member on clsSystem that takes the QPointer by reference and returns an rt::ScopeGuard calling WaitDlgRemove on exit. I'm choosing a guard over another helper that callers must remember to call, because a guard also covers returns and throws. The guard goes inside the try block, first, before WaitDlgShow. On a throw it is destroyed while the stack unwinds, before the catch handler runs, so the dialog is gone before ShowError. WaitDlgRemove already accepts an empty pointer, so a throw inside WaitDlgShow itself is fine.

CopyRows reports its result after the work, so it needs an inner scope so the dialog closes before dbaccess::Report. The header comment also needs updating. A test should run the work once cleanly and once with a throw. It should check that inside the catch the shown dialog is already null and the pointer is back to default, and that after each pass frm is null either way.